An offline payment can end up listed alone for the desk's decision. This happens when this desk books an amount offline and the other desk books the same amount on the version it read. If the other desk then books the same kind of money again before this desk answers, "Save my version" books this desk's amount without asking. It may be the same money again. The answer was given for the dues the window showed, so that money should stay listed and nothing should be booked until the desk keeps it once more. A stay that was cancelled and refunded there in the meantime should simply take this desk's payment, with no question.

In `clOfflineConflict::takeMineOfReservation`, the non-cancelling path works out whether the conflict is about payments alone, merges, and sends `updatereservation.php` with `check_crosschange` and `allowKonflikt` set. On a later attempt (`attempt > 0`, probably a retry after the server reported a cross-change), the only thing that sends the entry back to the list is `changedAgain && cancels`. Nothing here looks at money the other desk booked after the window was shown. So a payment typed here is merged onto the current server row and booked, even when the server has meanwhile moved its paid sum the same way this desk's entry would.

That is the cause. The desk's "Save" was a decision about the dues it saw, which were the other desk's version, `theirs`. If the server's paid sum has since moved by amounts that look like this desk's typed payments, booking them silently may count the same money twice. A refund given again may be double-refunded the same way.

I want a separate flag, `paidThereSince`. I build it from this desk's own payments as the merge of `theirs`, `server` and `mine` reports them (`myPayments()`). It is true only on a retry, only when there are such payments, and only when the server's paid sum has moved from `clPaidSum::of(theirs)` in the way those typed amounts would move it. The last part is what `clPaidSum::movedAsTypedSince` should decide. The retry condition then becomes `(changedAgain && cancels) || paidThereSince`, which calls `listAgain` and returns.

I prefer this to the broader option of listing again whenever `server` differs from `theirs`. That would re-ask the desk for every unrelated edit on the other side. It would also break the cancelled-and-refunded case, where the other desk's refund goes the opposite way from this desk's payment. There the payment is a plain fact to be booked, and asking would be noise.

There are edge cases. If the desk typed no payments, the flag stays false and nothing changes. On the first attempt the flag is off, so only a conflict that has already been tried is affected. When the entry is kept a second time against the new server state, it must be booked exactly once. That works only if `theirs` on the re-listed entry is the server row that `listAgain` records; I still need to check that, so the sum check compares against the fresh base. I also need to make sure `clPaidSum` exists with `of` and `movedAsTypedSince`, and include it here.

The test should be data-driven over three rows. First, paying again there: 40 is typed, 40 is booked again, the sum stays at 80 after Save, the entry is listed once, and keeping it again reaches 120. Second, refunding again there: the stay starts with 80 paid, -20 is typed and -20 is booked again, the sum stays at 40, the entry is listed once, and keeping it again reaches 20. Third, cancelled and refunded there: 40 is typed and -40 is booked since. Save books the 40, nothing stays listed, and the stay's status is 5. Before answering, the test checks `serverPaid` with `clDecimalString::add`, so the sum before answering is confirmed to be the listed sum plus the new booking. It also checks the cancelled status and the number of payment entries. The neighbouring cancellation test should also check that no payment entry is left.